Splitting a marked-up text into its drawn pieces copies every piece. For a text with very many braces, such as a pasted text of a million braces, it also scans ahead once per brace. The split should run in a single pass and copy nothing, and the results must stay the same.

Today each TEXTSTUECK owns its CODE and TEXT as QStrings. The group reader uses mid() to copy the count for every candidate brace, and the code for every brace whose count passes. For every brace it searches again for the next closing brace and the next comma, so a text full of unclosed braces costs a scan per brace, and every piece is copied again. I'll make CODE and TEXT QStringViews into the caller's text. A "c" group's inserted character can't point into the text, so it should view a static code-page 1252 table. Since views dangle if the source dies, I'll delete the rvalue overload of ZERLEGEN so a temporary text won't compile. Callers that concatenate the pieces will need toString() and probably need a look.

On the reader side I'll remember the last found comma and closing brace, and parse a comma's count only once. Because braces are read left to right, the remembered positions stay valid. Tests should pin down several braces sharing one comma, blanks around the count, counts over 32767, and unclosed braces, and should check that a piece's data pointer lies inside the source text.